Several test files each carry their own copy of the same helpers: building an employee line with a given name and admission date, joining lines into a data file, locating a value by position, and listing record codes. These copies drift apart. The tests should share one version of each helper in the common test support code.

Today the shared test support offers `dataFile` only for an `initializer_list`. Its loop decides whether to put a CR LF before an element by comparing that element's address with `lines.begin()`, which is awkward to read. `RecordFormTest::start` rebuilds the same joining by hand for a vector. An inline `employeeLine` in the startup fixture and a local `employee` in another test both find the name and admission by searching for quote and comma patterns. One test also keeps its own `valueAt` and `codes`. I want `dataFile` to take a `const std::vector<std::string>&`, with a small overload for braced lists that forwards to it. That keeps existing call sites compiling and lets the form fixture reuse it.

`employeeLine` should be built from `withValue` on positions 2 and 3, with quotes added. That is more robust than pattern searches, which would probably break if the code's value ever held the same pattern. `codesOf` gains an overload for `LoadResult`. The tests should still pin down that no CR LF follows the last line, and that an empty list gives an empty string.